The shell benchmark's targets mean little today. It saves and opens a big project of pictures and prints wall and processor milliseconds against a flat "under one second each" target. Nothing says whether the first save is slow for what it does. Nothing checks that the compressed picture data is what a standard compressor would produce. The other benchmarks are moving to a shared verdict report with a peer to measure against, and this one should match them. Wanted: the first save is judged against a fair external reference for the same work, with the output checked as equal before it counts. The open keeps an absolute limit.

Right now `Measure` builds one project per picture set, either drawn or noisy. It times the first save, the open in the editor, a save after the open, and a save with ten pictures changed, each as best of two, wall plus processor time. Then it prints a small table under a header that claims targets under 1000 ms each. Nothing in it compares against anything. A first save that takes 900 ms passes, even if the real cost of compressing those pictures were a tenth of that. A noisy set could fail the target on honest work.

The real work of the first save is compressing each picture's raw bytes and writing the file. So the fair peer is zlib itself. I run compress2 at Z_DEFAULT_COMPRESSION on the same bytes our format compresses: a 16-bit width and height, low byte first, then the RGBA rows of the editor image from `ToEditorImage`. The save runs on the thread pool, so I divide the one-thread zlib total by `QThreadPool::globalInstance()->maxThreadCount()`, clamped to at least one. To that I add the time to write a file of the saved file's size the way the save does, through QSaveFile into a file beside it, then committed. That gives a peer in the same units as the first save's wall time, and the target becomes 1.2 times that.

A ratio only means something if both sides did the same work. So for every image and every sprite frame, `ZlibPeer` looks up our stored string with `strings.Find(*picture)` and demands it equal zlib's output byte for byte. If any string is missing or differs, or the peer write fails, the benchmark reports that the pictures' strings are not zlib's and fails the run. It does this check only when the first save came back ok, and before the open. That ordering matters, because the open and the re-saves could change which strings are held in `session.Pictures()`. The raw bytes are built outside the timed region so only compress2 is counted.

Reporting moves to `BENCH::Verdicts`, the way the image, map and script benchmarks are going. The first save gets a Ratio against "zlib / cores + write" at 1.2. The open keeps a Limit of 1000 ms. The two re-saves are only Shown, since they have no honest peer. The processor times of the first save and the open, and the file size, still go out on a line of their own. `Measure` takes the verdicts by reference, and main builds one with the project description as its title, runs both sets, calls `End()`, and still returns nonzero if either set failed. I should check that `Verdicts::End` is what prints the verdict lines, and whether its pass/fail feeds the exit code or only `whole` does.

The edge cases are these. The peer uses `std::filesystem::file_size(path)` of the file just saved, so it must be read after the first save's timing. Sprite frames count as pictures alongside images. A machine that reports one thread should give a peer equal to the whole zlib time. The hard-coded title text should still match kImages, kSprites and kFrames if those change.

What this should pin down: every stored picture string equals compress2 at the default level on the raw layout, for both the drawn and noisy sets. The first save stays within 1.2 times the peer. The open stays under one second.